Screenshots can only be written as BMP or JPEG today. JPEG loses detail, and BMP is large and poorly supported for some formats. We want a lossless PNG option that keeps the screen's colours exactly at every display depth. That covers the usual 24-bit-in-32 layout, big-endian servers, odd packed layouts, 15/16-bit, colour-mapped 8-bit and depth 30, where no bit should be dropped. Separately, 32-bit BMPs store zero in the fourth byte of each pixel. Readers that treat that byte as alpha show the image as transparent, so those pixels should come out opaque.

RowConverter already turns one row of a Picture into the formats the BMP writer needs. toBgr gives packed blue-green-red. toBgr0 gives four bytes per pixel, with a fast path for the common 32-bit LSB-first layout (red 0xff0000, green 0xff00, blue 0xff) that copies the row and zeroes every fourth byte. toBgr555 gives 16-bit output. The repacking of colour-table indices lives as a free function, packIndices, in the BMP writer, and calls back into the converter's index. PNG needs things none of these give it. Its samples are red, green, blue in that order. Channels wider than 8 bits need 16-bit big-endian samples. Colour-mapped pictures want palette indices packed leftmost-pixel-first, just as BMP does.

So I am adding toRgb, which mirrors toBgr with the same 32-bit fast path and falls back to eachColour with the bytes swapped. I am also adding toRgb16 for the deep case. It reads each pixel with pixelAt, masks each channel by its shift and bit count, and scales it to 16 bits as (value·65535 + max/2)/max, writing the high byte first. With that rounding a full 10-bit channel maps to 65535, and the top 10 bits of the result give the original value back. A channel with no bits would divide by zero, so I set max to 1 and the value to 0 and the sample comes out as zero. I could instead ask libpng to swap byte order on the fly. But the 16-bit scaling has to happen somewhere, and keeping all per-format conversion in RowConverter leaves both writers simple.

packIndices moves into RowConverter as a member so the PNG writer can share it rather than copy it. Its behaviour stays the same. 8-bit rows are copied. MSB-first 4-bit rows are copied, and the unused low nibble at an odd width is masked off. Anything else, 1-bit and LSB-first 4-bit, goes through index and ORs each pixel in. That OR means the output buffer must arrive zeroed, and both callers have to keep doing that. The BMP side then only needs to call the member. Its row dispatch and header filling are being split up anyway, which probably suits reuse.

The fourth byte of the 32-bit BMP output becomes 0xff in both the fast path and the eachColour path, and toBgr0 becomes toBgrx since the byte is no longer zero. Every caller of the old name needs updating. The BMP writer is one, and others may remain to be checked.

Tests should decode the written PNG with libpng. For each format they should pin down the bit depth (8, or 16 for depth 30), the colour type (truecolour, or palette for the colour map) and the exact sample values. They should also cover many rows of incompressible noise. The fuzzer's BMP check has to expect 0xff in the fourth byte, and it gains a PNG check against the same colours it derives from the masks and palette.